When a data block claims more points than a block may hold, or the run's files cannot be saved to the data folder, the program has no message of its own to show, because the instrument's catalog has no entry for these cases. These messages are wanted in the operator's chosen language, English or Japanese. The condition listing's sampling-length fault also needs a ready-made text.

The message catalog today carries only the instrument's own lists: box titles, messages, instrument errors and status texts. It also composes one ready-made text, internalError, which is entry 22 followed by "No.17". It does not remember which language it loaded, so it cannot choose between two fixed texts later. I'll record the Japanese flag in load. I'll keep a small table of English/Japanese pairs indexed by an enum, and substitute the single "{}" with the argument. Keeping these texts in the catalog is better than scattering literals through callers, and it keeps the language choice in one place.

If the code is neither "E" nor "J", the lists are emptied, but the program texts fall back to English. A text with no "{}" is returned unchanged. I'll also add listingLengthError, which is messages entry 14 followed by "No.1", for the listing's fault. Tests should check both languages, the substitution, the fallback for an unknown code, and the exact "No.1" suffix.